The view's preview path cannot be swapped out. The image manager hard-wires how plug-in previews are decoded and stored, and the view's Init offers no way to pass a preview function. So tests cannot drive preview behaviour. Also, the start file's early picture can be covered by a late preview. A preview should also not linger once the still is shown.

Today TImageManager's constructor builds its default preview lambda inline. It works out a quarter of the screen's longer side, calls PreviewFile, and writes the picture and full size into the slot. TZorvinView::Init only forwards post and decode, so the manager always gets this default. I am moving that body into a free function, LoadPreview, next to LoadSlot. It keeps the same minLongSide computation from params.ScreenSize, so the default stays a one-line call after setting AutoRotate. Init then gains a TPreviewFunc parameter and passes an empty TMeasureFunc through to the manager. The header comment should now point at LoadPreview.

In the view, AcceptPreview should bail out while EarlyPicture is nonzero, so the early start picture stays on screen. ShowStill should clear Preview. A test should inject a preview function and check that it is used. It should also check that an early picture is not replaced by a preview, and that the preview is gone after the still arrives.